The monitor's command box disagrees with itself. Its control reads typed text as CP437 glyphs, so a typed "é" is reported as 0x82, yet Enter sends 0xE9 by Latin-1 value. The box should use one Latin-1 mapping everywhere, with '?' for characters beyond Latin-1, so that what Enter sends matches the box's caption.

Today buildMonitor adapts txtSend_ as a plain QtTextControl, whose display mapping treats text as CP437 glyphs. sendTyped ignores that control. It calls toLatin1 on currentText() itself, so anything that reads or sets view_.txtSend's caption sees bytes that differ from what goes on the wire. I could make sendTyped use the CP437 caption, but an operator typing "é" at a reader expects 0xE9, not 0x82. So the Latin-1 rule belongs in the control. I'll derive a command-box control from QtTextControl that overrides toDisplay and fromDisplay with Latin-1 conversions. sendTyped then just sends the caption.

Characters beyond Latin-1 must still become '?', and bytes set from code must show as their Latin-1 characters. A test should set the combo's edit text to "é¤€" and expect the caption E9 A4 '?'.